The time client's sources are tangled. The SNTP packet header is named SntpPacket.h even though the type it holds is TASntpData, so its name does not match its content. The Daytime reader keeps its token type and the grammar's token classes private inside one source file. The descriptor-owning helper sits in the client's shared internal header next to unrelated code. I want each piece to live under a name that says what it is, so the token handling and the descriptor owner can be reused and tested on their own. Behaviour must not change.

Today the Daytime parser defines the TokenClass enum in its own file. Its letters are D for day, Y for year, M for month, W for weekday, T for time, '.' for date, Z for zone and z for a bare offset. The same file defines a Token struct holding the lower-cased text, the parsed number, month and weekday flags, the hms and dmy triples, the zone minutes and the bare-zone minutes. Token::Fits(char) says whether the token can fill a slot of a given class. For example, kDay needs a number of at most two characters, and kYear a number of exactly two or four. The kDaytimeShapes rows and the matcher use these names unqualified. Because all of this sits in the .cpp file, a test can only reach it through the whole parser.

I will move Token and TokenClass into a detail header under kv::timeclient::daytime and pull them back into this file with a using-declaration and a `using enum`. That way kDay, kYear and the rest stay usable unqualified, and the shapes table and matcher do not change. `using enum` needs C++20, so the build has to allow it; I should check that. The moved Fits must keep its exact conditions, including the `<= 2` and the `== 2 || == 4` tests and the default case that returns false. The char values of the enum must not change either, since the shape strings depend on them. I have to check that the moved Token still has the string and integer members it needs.

At the same time I am renaming SntpPacket.h to ASntpData.h after the TASntpData type it holds, and updating every include and every comment that names the old file. The Fd RAII class moves out of the shared internal header into a detail header of its own, and I am rewording that header's opening comment to match. A test should check Fits for each class at its edges: a one-, two- and three-digit number against kDay, and two-, three- and four-digit numbers against kYear. It should also run the existing Daytime answers unchanged.